The AC coefficient loop in the block entropy coder is a hot path, and each coefficient it codes costs more work than it needs: it tracks the previous position separately, recomputes the zero run by subtraction, and looks up the zig-zag index again. Please make this loop cheaper per coefficient. The output bitstream must stay byte-for-byte identical.

Right now the loop finds each set bit of `mask` with `countr_zero` and clears it with `mask &= mask - 1`. It gets the run as `k - last - 1`, saves `last`, and reads `coef[ZIGZAG_T[k]]`. The subtraction depends on `last`, which carries a value from one pass to the next, and the table lookup adds an index step. My plan is to drop the DC bit up front with a single shift, then keep shifting the mask past each coded coefficient. That way `countr_zero` gives the run directly. A pointer into `ZIGZAG_T`, starting at entry 1, moves forward by the run and then one more per coefficient. I do the shift in two steps, by `run` and then by 1.

`last` no longer exists, so the end-of-block test needs another source. It is true exactly when bit 63 of the original mask is clear, so I read that bit before I shift anything. An empty mask still gets an EOB, and a block whose last nonzero is at position 63 still gets none. Runs longer than 15 still emit ZRL, as before. Tests should compare the output bits with the current coder for an all-zero AC block, a nonzero only at 63, runs of exactly 15, 16 and 62, and a dense block.